The cell handlers still use the old cryptic type and accessor names: cmcEeprom for the working EEPROM image, cmcFCache for the selection-list cache and EvMan() for the event manager, plus the matching old header names. The rest of the program is moving to readable names such as Workspace, Sheet, DocumentWindow and MainController, so these handler files need to follow. Otherwise they either will not build against the renamed headers or leave two naming schemes side by side. Behaviour must not change.

This handler file reads the working image through cmcEeprom references in Ch70WatchValue, Ch70Watch and AlarmVolumeRange. It posts the partner alarm label's repaint through EvMan(), and it includes the selection cache through its old header path. Other parts of the project are being renamed at the same time. The workspace header already speaks of DocumentWindow, MainController, Sheet and TreeModel, and it pulls in the renamed selection-list cache header. So this file has to use the new spellings: EepromImage, CurrentEventManager() and the new include. I am doing a straight rename rather than adding aliases such as a typedef from cmcEeprom to EepromImage. Aliases would keep both vocabularies alive, and the point is to have one. The sibling handler files get the same treatment: cmcFCache becomes SelectionListCache in BitList, DesignationText, ChannelUse and DscIdKind, and the EvMan() calls become CurrentEventManager(). DesignationText's signature needs rewrapping once it gets longer.

Nothing in the logic moves. The Ch70 mode and saving-byte mapping stays as it is, and so do the US-model list choice for models 7, 12 and 13, the alarm min/max partner repaint and the error flag set when max is below min. I still need to grep the whole project for leftover cmcEeprom, cmcFCache and EvMan uses and for the old selection_cache header. No new test is needed beyond the existing ones. The project must compile, and the handler tests, such as the Ch70 watch values 0 to 3 and the alarm range error, should pass unchanged.